Bulk operations on the diary and article trees, such as importing many days or articles and exporting a whole subtree, slow down badly as the tree grows. Every added node or selection change makes the tree re-measure its label column and scroll to the selected node, so a walk over all nodes gets quadratic. The wanted outcome is that a batch of changes costs about the same as doing its work once. At the end of the batch the column fits the longest label, the last node asked for is scrolled into view, and nothing jumps around in between.

Right now beginUpdate and endUpdate only switch repainting off and on. The header's first section is in ResizeToContents mode, so any change to any node makes it lay out every label's text again. Selecting a node also calls scrollToItem, which lays out every shown row. An import that adds nodes one by one, or an export that selects each node in turn, therefore pays a full measurement for each step. The BatchUpdate scope guard sits in an anonymous namespace in one caller, so the other bulk operations cannot use it yet.

My plan is to set the column to Fixed and measure it myself. A zero-interval single-shot timer restarts on every model change signal, and on expand and collapse, but only while no batch is open. When it fires it calls resizeColumnToContents and then updateGeometries, so the scroll bars follow the new width straight away. endUpdate starts the timer once the outermost batch closes. I also override scrollTo. Inside a batch it only keeps the last index and hint, in a QPersistentModelIndex so that a removed row leaves it invalid, and endUpdate replays that request. This hooks the one place every scroll request goes through, so I don't have to change each caller. Since every row is one line of the same font, setUniformRowHeights is safe and saves a measurement per row. The guard moves into the header so the batch import and export code can wrap their loops in it.

The test fills a branch with 200 nodes. Inside a batch it calls makeVisible on one node, adds a long label, and selects it. It then checks that the scroll bar stays put and the column stays narrower than the long label even after processing events. After endUpdate it checks that the last selected node is in view, that the column fits the long label, and that the horizontal scroll bar appears.